When a download fails, for example because the serial port cannot be opened, the user sees only a short message such as "can not open comm port X !". There is no reason, device path or byte count to go on. Failures should carry that diagnostic detail next to the unchanged message, both in the GUI and on the command line.

Today `UserPrompts` has one entry point, `ShowMessage`, which takes the text, a caption, an icon and buttons. So a failure like the port-open catch in the download code drops the `ECommsError` and shows only the translated text plus the port name. I want a second virtual, `ShowDetailedMessage`, that carries the detail separately and leaves the text exactly as it is. A person still reads the familiar message, and the cause sits beside it.

I give it a default body that ignores the detail and forwards to `ShowMessage`. That way the test recorders and any other prompt that doesn't care keep compiling and see the message alone. I'm not folding the detail into the text string, because that would change what existing tests and translations match.

The prompts that do show detail override it. `QtPrompts` routes both methods through one private `Show` that sets the box's detailed text. `StderrPrompts` prints the detail on indented lines below the message.

The wrappers need care. `BuildMessages` and the CLI's `DownloadPrompts` must also override it. Otherwise the default would skip their side effects, which are setting the abort outcome, breaking the progress line and auto-confirming OkCancel. They must forward to the inner prompt's detailed call. Tests should pin down that a wrapped detailed message still records Abort, and that a recorder sees the unchanged text.